The simulator can only pace its own journal output, through a journal-level pacing setting. The unload timing test therefore measures against a wire floor counted from reply bytes alone and ignores the requests. Pacing should belong to the line, so the floor can cover every byte in both directions.

Right now `JournalOptions` carries `paceBaud`, where 0 means output goes as fast as the line takes it. `ParseJournalOption` fills it from `--pace-baud`, capped at 4'000'000. The timing test rebuilds the journal with `GenerateJournalRecords` and adds up reply sizes by hand (7 + 9 + 7 + 7, plus 7 + size per record) to get a wire floor. That floor leaves out everything the host sends, and it repeats the frame layout inside the test. The rate is a property of the line, not the journal. I am moving pacing there: the test passes `--baud`, and a counting line tallies real bytes both ways. Keeping `paceBaud` as well would give two rate knobs that can disagree, so I am deleting it and trimming the struct comment.

Whatever code in the simulator still reads `paceBaud` needs a look and must switch to the line rate. `--pace-baud` now falls through to the parser's else branch. The test also counts two `PumpWait(0)` calls per record as the mandated pause. When `paceBaud` is 0, `wireSeconds` is 0, so the paced ratio only makes sense with a positive rate. A test should pin down the elapsed/wire ratio with bytes counted in both directions, and should check that `--pace-baud` is no longer accepted.